Every exporter repeats the same boilerplate: three overrides just to return its format, description and extension, the same QBuffer-to-PNG encoding in the HTML, XML, ODT and RTF exporters, and the same 20% inset for the check-mark cross in HTML and ODT. I want this shared so formats cannot drift apart, with all output and reported names unchanged.

Right now HtmlExporter, XmlExporter, OdtExporter, RtfExporter, TextExporter and TiffExporter each override format(), description() and extension() with string literals. ImageExporter already takes the three values in its constructor and keeps them in m_format, m_description and m_extension, decoding the description with fromUtf8 so Polish letters survive. That is the model I'll lift into the Exporter base: it stores the three strings, and each subclass passes its literals to the base constructor. ImageExporter can then inherit the constructor, drop its members and call format() where it used m_format. The base must keep the UTF-8 decoding for descriptions. Every caller of these accessors keeps working because the names stay the same; only the virtual overrides go away.

The PNG encoding (open a write-only QBuffer, save as "PNG", take the bytes) moves into one free function beside the other exporter helpers such as writeFileAtomically, and is declared where the exporters can reach it. That file gains the QBuffer include, while the HTML file's own QBuffer include probably becomes unused and needs a look. The check-mark rectangle, r adjusted inward by 0.2 of width and height on each side, becomes one shared helper used by HTML's SVG cross and ODT's draw:line pair. Tests should check that every exporter still reports the same format, description and extension, that embedded images produce the same base64 and hex bytes, and that the check-mark coordinates are unchanged.